Several X tests find the lock screen's cover by asking the X server who owns the lock selection. Each test does this its own way, with its own interned atom. The lookup should live in one shared place so that every test finds the cover the same way, and so that a later change to how the lock is held needs fixing only once.

In the LockCoverTest case where a client claims the selection, the test reads the cover with XGetSelectionOwner(display, selection). It does this twice: once to capture the cover, and again inside eventually() to check that the cover still owns the selection after the claimer is gone. The cover-handover test interns "TARVELO_LOCK_COVER" itself and makes the same call. Keeping a selection atom in each fixture is duplication, and it invites drift if the selection's name or the way the lock holder is found ever changes.

I route both lookups through a helper in xclients, lockSelectionOwner(display), which returns the owning window or None. That keeps the ASSERT_NE(cover, None) and equality checks meaningful. In the handover test, the repeated owner-then-pid check can also collapse into lockHoldersPid() == screen. The local `selection` in this test may no longer be needed, and I still need to check where it is declared and whether anything else uses it. The tests should still pin down that the same cover window keeps the selection after a rival claims it.